The twist arbiter is gaining new optional settings. Each mode input can carry an age limit for stamped commands. The stop input can have a heartbeat. The stamped output takes a frame_id. Right now nothing validates these values. A negative, infinite or oversized age limit, an age limit on an unstamped Twist input, a heartbeat that is too short, too long or has no stop topic, or a frame_id that is empty or starts with '/' would all be accepted. Each of these would then fail silently or overflow later. The node should refuse each one at startup with a single clear error that names the parameter, the bad value and what is allowed.

The config-check file already follows a fixed pattern. A check takes the parameter name and value and returns an optional message built by InvalidValueText. RefuseInvalidValue then logs that message once and throws. CheckTopicName and the timeout check use this pattern, and the timeout check compares against kInt32Limit, which is one past the largest 32-bit signed millisecond count. The node and ControlModeConfig now read stamped, max_age, frame_id, stop_topic and stop_heartbeat. I want each of these refused through the same path, so I'm adding three more checks to that file rather than checking inline at each call site.

For the age limit, the value probably gets turned into nanoseconds in an int64. The bound is therefore 2^63 ns, about 9223372036.855 s. I'll keep a constant slightly below that, at 9223372036.854, so that rounding can never reach 2^63. I write the condition as !(isfinite && >= 0 && < limit) so that NaN fails too. A positive age limit with stamped false is also refused, because a plain Twist has no stamp to measure age against. Zero always passes, since it means no gate.

The heartbeat becomes a wall-timer period. It must be at least 0.001 s, and value * 1000 must stay below kInt32Limit, matching the bound on the timeout. Zero means off. I test value != 0.0 first, so a NaN falls into the range check and is refused. A heartbeat is also refused when the stop topic is empty, because it would suggest a dead-man switch that isn't actually there. The node only checks the stop topic's name when the topic is non-empty, and the heartbeat check gets the topic string itself. For frame_id, tf2 rejects both an empty name and a leading '/', so I refuse those two cases and nothing else.

The header needs matching declarations with docs. Tests should pin down the boundaries: max_age of 0, a small positive value, exactly 9223372036.854 (refused), negative values, NaN and inf, and a positive value with stamped false. For the heartbeat: 0, 0.0009 (refused), 0.001, a value just below 2147483.648, exactly 2147483.648 (refused), NaN, and a positive value with an empty topic. For frame_id: "", "/base" (both refused) and "base" (accepted). Tests should also check that each message contains the parameter name.